A session file whose tail holds megabytes of bytes that all look like block markers of one content type should convert like the same session without them. Today such padding probably makes the conversion fail, stall or report different totals. Real files with long junk runs must still convert.

The block index treats every matching marker byte as a candidate, and an existing test shows a run of nothing but markers stays one entry per candidate. What is probably not covered is scale. With millions of candidates of one content type, per-candidate work that grows with the run, or something stored for each candidate, can blow up time or memory, or stray matches can leak into the parsed blocks and change the totals. I need to find where candidate handling for a single type costs more than linear work and bound it, so a long run stays cheap and never yields real blocks.

The test should go end to end. I build the usual mix_session plain session, append 4 MiB of 'Z', run ptf_xor_crypt on the bytes as a real file has, and run the converter. It should exit 0 and print the same summary as for the plain session: 4 tracks, 24 clips, 0 MIDI notes, 4 fade-ins, 4 fade-outs and 12 crossfades.